When a point is placed in the annotation editor, the prompt that asks for its label should be a window-modal sheet of the editor's window. It must stay inside that window and leave the newly placed point visible, even when the point sits where the sheet would normally appear or near a corner. Escape should cancel the prompt and end renaming, so the user can see what they are labelling.

The editor test suite has no test yet for the label prompt that appears after clicking with the point tool (Ctrl+2). Other prompts in the application, such as the library's delete confirmation and rename prompt, are now expected to be window-modal sheets parented to their window, so the editor's label prompt should behave the same way. The harder requirement is placement. A sheet normally hangs from the top of the window, so a point placed near the top (around y 0.04) or in a corner would end up hidden behind it. The prompt has to sit somewhere that leaves the point uncovered while staying within the editor's window frame, rather than moving off-window to get out of the way.

I will add a data-driven test with points under the sheet's usual position, in the middle, top left and top right. For each, it places the point and checks that renameAlert exists and is visible, that it is Qt::WindowModal, and that its parent's window is the editor's window. It maps the point to global coordinates and checks that it lies outside the alert's frame expanded by a 10-pixel margin, and that the frame lies inside the editor window's geometry. Escape in the text field should then clear renameAlert and end isRenaming. The positioning logic in the editor probably needs adjusting to meet this.